Converting a raw CD image to a plain 2048-byte image says too little about what it copies. The only per-sector check it reports is a bad EDC. It says nothing about sectors that are out of place, zeroed, audio or foreign, or that carry more than 2048 bytes of user data. A file cut inside its last sector gets only a soft note, and the run still exits with success. I want every such finding named with its sector numbers, and any of them to make the exit status non-zero, so scripts can tell a clean conversion from a doubtful one.

Today `run_convert` passes a single `SectorList bad_edc` to `convert_image`. When the list is not empty it prints the count and the sector list, and it sets `status = 1` inside that same block. The truncated tail is reported separately as "note: … the last N bytes, less than one sector, were dropped", and it never touches `status`. So a cut image converts with exit 0. Nothing checks whether a sector has a valid sync, carries the header address it should carry at that position, or has the mode byte of the image's data mode. A Mode 2 image also has its own layout, with Form 1 user data and EDC at their own offsets, and Form 2 or formless sectors carry more than 2048 bytes of user data. The converter needs to learn the image's mode and check against it, not only against an EDC.

I am replacing the single list with a `RawConversionCheck` that carries the detected `mode` and three sector lists: `bad_edc`, `foreign` and `no_user_data`. It has a `clean()` predicate. `convert_image` fills it in, and the caller reports each non-empty list on its own line. I considered just adding more out-parameters, but one struct keeps the call short and gives one place to decide "clean". The `foreign` message names the mode through `track_mode_name(check.mode)`, so that it reads as "no Mode 1 sector" or "no Mode 2 sector" as the image dictates. The data is still copied as it stands in every case, and I keep the comment saying so. For `no_user_data` the message states that the first 2048 bytes were taken.

On exit status: I set `status = 1` for a non-zero tail and also whenever `!check.clean()`. The tail message loses its "note:" prefix and now states plainly that the file is cut inside its last sector. The final `if (!converted) status = 1` stays as it is. All the new reports are guarded by `converted`, so a failed conversion prints no sector findings. A Mode 0 sector whose bytes from the data offset onward are all zero counts as acceptable in either mode and must not land in `foreign`. That rule sits in the conversion code, and I need to keep the message wording in step with it.

Tests should pin these cases down. A Mode 1 image with one corrupted EDC reports that sector and exits 1. A sector with a wrong header address or a damaged sync lands in the foreign list. A Mode 2 image with Form 2 sectors reports them under no-user-data. A Mode 2 Form 1 image with good EDCs exits 0. A file a few bytes past a sector boundary now exits 1. The fuzz harness should also confirm that the checked path agrees with the direction probe and only creates output when it converts.